Devices differ in how they order the bytes and words of multi-byte values. Today every value is read as plain big-endian (ABCD), so meters that put the low word first (CDAB) show garbage. A device should carry a default byte order, and each tag should be able to override it.

Today PlcDevice holds the name, unit id, timeout and RTU silence, but nothing about how the device lays out multi-byte values. The engine can therefore only decode them one way. The natural home for the default is the device itself. Each TagConfig then either names its own order or inherits the device's, so a word-swapped meter needs no setting repeated on every tag. I include modbus/ByteOrder.h and add a byteOrder member that defaults to modbus::ByteOrder::abcd. That way devices loaded from existing files, and devices the editor creates, behave exactly as before.

Other parts must follow. The loader reads the setting for both TCP and serial devices, and an unknown order name should skip the device with a warning. The editor's device dialog needs a byte-order choice, and the tag carries its resolved order. Tests should pin the device default from an example file, a tag that inherits it, and a tag that overrides it.